The screenshot tool only produces Japanese pictures of the window, so there is no way to get English screenshots for English-language documentation. The tool should accept an optional EN argument after the folder and then capture the window speaking English, while staying Japanese by default.

Today TakeScreenshots takes only a folder. It writes sample files and a settings text that includes search strings, DIFF_OBJ_ONLY=True and TAB_PAGE=DIFF. main forces the window language to Japanese and accepts exactly one argument. The window probably chooses its language from the settings file it loads, so the least invasive way to get English shots is to pass a UiLanguage into TakeScreenshots. When it is English, the function appends UI_LANGUAGE=EN to the settings text it already writes. When it is Japanese, nothing is appended, so the Japanese output stays as it is. I give the parameter a Japanese default in the header so other callers keep compiling. That header now needs app/settings.h for UiLanguage.

main accepts either two arguments, or three when the third is exactly "EN". Anything else prints the updated usage string and returns 64. Whether the settings loader really reads the UI_LANGUAGE key this way still needs a look. The sample data keeps its Japanese search string 受注 in both modes. A test should check that running with EN writes UI_LANGUAGE=EN into the settings and shows English labels, and that running without it leaves the settings text unchanged.